Attribute and module lookups in the Python boundary code, such as pandas, DataFrame, __module__, __name__, storage and na_value, build a fresh Python string from a C++ string every time they are called. On hot paths like dtype checks this repeats work. These lookups should reuse cached interned names. Adding a new name should be cheap and should not require hand-written boilerplate.

Today this file defines the interned names by hand. There is a file-scope `Name` object for each one, `add_note_name` and `all_name`, and each has its own accessor, `add_note()` and `dunder_all()`, that returns `get()`. Meanwhile `import_module`, `get_attr` and `call_method` take a `std::string_view` and call `make_str` every time, so every pandas dtype probe allocates a new str. I am switching those helpers to take `PyObject*` names. The callers will then need about eight more interned accessors: pandas, DataFrame, dunder_module, dunder_name, storage, pyarrow_dtype, na_value and others. Copying the two-line pattern once per name gets error-prone.

So I am driving both the storage objects and the accessors from one X-macro list, `TARNIX_INTERNED_NAMES`, which probably lives in the header next to the declarations so that all three stay in sync. Each entry pairs an accessor name with its text, because `dunder_all` maps to "__all__" and so cannot be derived from the text. I undef the helper macros after use. Tests should check that each accessor returns a str equal to its text and the same object on repeated calls, and that the existing add_note and __all__ behaviour is unchanged.